Binary block replies, such as the user-waveform data returned by USER1:DATA?, come back cut short when the data bytes contain LF. This happens over the raw socket, and the serial line does not handle it either. The read stops at the first line feed, so the rest of the block stays in the link and the next reply is out of step. For this reason the line-feed waveform test is disabled today.

Block reads should follow the length declared in the block header on every transport. They should consume the block's terminator and report clearly when a reply is short, malformed or too large for the buffer.

Today CVisaUsb::ReadBytes makes one m_library->read call and returns 1 for any status that is not a failure. For a SOCKET resource, OpenInstrument turns on the LF term char, so that single read ends at the first 0x0A byte inside the block. The caller gets part of the data and believes it has all of it, and the remainder sits in the stream until the next query. Serial resources are not treated as streams at all, because isSocket only matches "::SOCKET". CGpibNI::ReadBytes is also a single ibrd call. Since kEosLf is what gets restored afterwards, LF probably ends its reads as well.

The root cause is that a line terminator is the wrong end marker for binary data. One alternative is to switch the term char off for the length of a block read, as GPIB can do with ibeos. That is not enough on a raw socket or a serial line. Those transports have no end-of-message mark of their own, so the read would simply run until the time-out. The only reliable signal is the IEEE 488.2 definite-length header. I want one shared routine that reads the "#", the digit count and the length, then keeps asking for more until the declared bytes have arrived, and then takes the LF or CR LF that follows.

This routine belongs in its own unit, BlockRead, and the transports call it. Each transport supplies a small read callback that reports the bytes read and whether the message end was seen: VISA uses status kSuccess for that, GPIB uses kEnd. Keeping the logic in one place means it can be tested without any library.

The rows in the test define the outcomes I need:
- A block followed by LF or CR LF is Complete. Received is 8 for "#15…", covering header plus data, and the terminator is not counted.
- A block that exactly fills the room, or that ends with an end mark and no terminator, is Complete.
- An end mark before the declared length is Short.
- Running out of data with no end mark means the read timed out, which is LinkFailed.
- A reply not starting with "#", an indefinite "#0", a non-digit length, or an extra byte after the block is Malformed.
- A declared length beyond the buffer is TooLarge, with expected 14 for "#210…".

detail() stays empty for Complete and for LinkFailed, because the library already reports that failure. The other outcomes carry the received and expected counts in detail(). A check() variant validates a reply read in one piece, and it can trust the header when the library does not report how much came.

Several things around the routine have to change with it. ReadBytes gains a received out-parameter, so its callers in the MOX user-wave code need to be updated. isSocket becomes isStream and also covers ASRL, so serial links get the term char and the LF appended in SendLine. Any incomplete outcome sets m_discardBeforeSend so the link resynchronises. The GPIB path turns EOS off during the block and back to kEosLf afterwards. The disabled line-feed waveform test can then be re-enabled.

In this file I will add a scripted stream that ends each read at LF or when the buffer fills, with an optional end mark. A table then drives read through every case, checking result, received, expected, the buffer contents and whether detail() is empty, and check is tried on its own cases. A short-read case confirms that detail names both counts.